The factory that turns a port path into a device is named MakeCommDevice and lives in CommDeviceFor.h. Neither name says that the result depends on the path: a device-server name gets a network device, anything else gets the OS serial device. Callers reading the constructor or the port factory cannot tell this. The function and its header should be renamed so that it is clear the device is chosen from the path.

Today the CWindowsSerialPort constructor that takes a port index builds its device with MakeCommDevice(ComPortDevicePath(portIndex)). OpenPortAt in the port factory and the NetDeviceName test call it directly on a path string. The header comment already describes it as "the device a path names": rfc2217:// and tcp:// go to a serial device server, everything else to the OS serial device. The name MakeCommDevice hides that dispatch, and CommDeviceFor.h reads as if the device is chosen "for" something unnamed. I am renaming it to MakeDeviceForPath and moving the declaration into serial/DeviceForPath.h so the header and the function match. This is purely a rename with no change in behaviour, so I am not adding a compatibility alias.

Every include of the old header has to switch over: this source, the factory and the net test. So do all call sites, and also the prose in CWindowsSerialPort's header comment. I should search the rest of the project, including build files, for remaining references. The existing malformed-name test, which expects kSerialPortNotFound and a clear error message, should keep passing with its expectations unchanged and confirms that path dispatch is intact.